The engine port header's comment on tempo() says the port brings the drum echo up to date when the tempo changes. That is no longer true: the echo's time and a synced slot delay move only when the hub sends a later message. The comment should say what actually happens, so callers don't wrongly skip those messages. The header should also include the drum values header that now replaces the old drum kit include.

The tempo(double bpm) comment says the port keeps the BPM and brings the sound's tempo-bound parts, the drum echo and the slot hosts, up to date. The implementing port's header now describes different behaviour. The mixer takes the tempo at once. The echo's time changes only at the next EchoOp::ApplyTime, and the hosts pick it up at housekeeping. So the base comment promises something the port doesn't do. A reader could assume one tempo() call retimes the echo. I'll reword it: the port hands the tempo to the slot hosts and to whatever the drum echo reads. The echo's time moves only at drumEcho(EchoOp::ApplyTime), and a synced delay's only at slotDelayTime. The hub sends both after tempo. The default body, holdTempo(bpm), stays as it is.

The other change is the include. Other files are switching from audio/DrumKit.h to audio/DrumValues.h, and this header should do the same. It probably needs only the value types, not the kit. After the switch I still need to check that every type this interface names comes from the new header. There's nothing to unit test for the comment. A test could still check that after tempo(), the echo time changes only once ApplyTime is sent.